The result window can save the tile as it is, copy it, or set it as a tiled desktop wallpaper. It cannot save a picture of a chosen size filled with the tile. A user who wants a ready-made wallpaper for a screen, or a larger patterned image, has to tile it by hand in another program. The File menu should offer to save a wallpaper of a size the user picks. This screen's size should be offered first. The suggested name should include the size, and the saving should behave like Save As, with progress, Cancel, and the remembered folder and format.

Today `SaveAs` does everything in one function. It refuses while no result is shown or a save is already running. It reads the remembered format ("png" or else "bmp") and builds a `FileDialogRequest` from `SuggestedResultName`, the remembered save folder and the result filter. It asks `services_.ChooseSaveFile`, then hands the chosen name to `SaveResultAs`. That function checks `ResultSaveRefusal` and runs `SaveInBackground`, which captures `resultFile_` and the file name in a lambda and calls `SaveResultFile`. Nothing on this path knows about an output size, so it can only write the tile itself.

The new command, `SaveWallpaperOfSize`, needs the same dialog request with a different suggested name. I'll move the request-building into a const helper, `SaveRequest`, that takes the name stem without its extension and appends "." plus the remembered format. `SaveAs` then passes `SuggestedResultStem(...)`, and the wallpaper command passes that stem plus "-WxH". I probably shouldn't build the wallpaper name by stripping the extension off `SuggestedResultName`. Composing from the stem is cleaner, and the stem function needs a check that it exists or has to be added alongside.

For the size itself I'll ask through the existing `services_.AskPictureSize`, offering the screen's size as both the original and the current value. Finding the screen needs a new `PlatformServices::ScreenSize`, documented as answering 0 x 0 when the screen can't be told. If either side is below 1, I'll fall back to `window_.PictureSize()`, the tile's own size, so the dialog always starts with something sensible. Cancelling the size dialog or the file dialog ends quietly. The same `!shownResult_ || saving_` guard applies at the top, because the menu key can arrive while a save is running.

Rather than fill a bitmap in the presenter on the UI thread, I'll give `SaveResultAs` and `SaveInBackground` an optional `fill` size, defaulting to empty, and pass it through the background lambda to `SaveResultFile`. That keeps progress, Cancel, the refusal check and the remembering of folder and format identical to Save As. The default argument also leaves existing callers such as the wallpaper-setting path untouched. `SaveResultFile` then needs to accept the optional size and, probably via a tile-fill routine, lay the tile from the top-left corner. That change lives elsewhere and needs a look. The header must gain `<optional>` and a forward declaration of `FileDialogRequest`. `kCommands` gets a "KFileWallpaperSize" entry, and the menu resource needs the matching item.

Each platform needs a `ScreenSize`. On Windows that is the monitor rectangle of the window's monitor, defaulting to the primary one. On Qt it is the owner's screen, or the primary screen, scaled by its device pixel ratio so it counts physical pixels as a wallpaper does. The fake services return a settable `screenSize` and record each `AskPictureSize` call, so the offered values can be checked.

The test should set a fake screen size and a size answer that differs from it, for example 150 x 20 against a 64 x 36 screen. It should check that exactly one save request was made and that its file name carries the stem and "150x20" with the remembered extension. It should also check that the size dialog was offered the screen size as both values. Finally, it should load the tile, fill it to the chosen size through the same fill routine, save that, and compare bytes with the written file, pinning the top-left anchoring.